Opening a screen currently takes two values that must agree: a bare screen number and a form-name string, for example 5 with "frmExpertList". Nothing ties them together, so a typo in the name or a mismatched number goes unnoticed at compile time. The result is a silently missing screen or a wrong CurrentScreen. Callers such as the navigation panel, the host and the tests should name a screen once and have its number and window follow from that. The same applies to screen registration and lookup, which should take a checked identifier instead of free text.

Right now ScreenHost::openScreen takes an int and a QString. It stores the int in m_state.CurrentScreen and passes the string to showScreen. showScreen finds the window in m_screens by name, or builds it through ScreenRegistry::create, which looks the name up in a QHash of factories. Callers have to pair the number and the name by hand. The navigation panel's entry table has both a screen int and a form char pointer, with 0 and an empty string for headings. Tests repeat pairs like 5 with "frmExpertList" and 8 with "frmNewExpert". If anything misspells a form name, create just returns null and nothing else happens.

I want a typed ScreenId that carries both the number and its window. It can resolve through ScreenNumber and ScreenOf(screen).form. Alongside it I want a typed Form for the windows themselves, with FormName for the string. I'm keeping the internal hashes keyed by QString and converting at the edges. ScreenHost::screen still accepts a name, and the tests look screens up with strings like "frmExpertList", so the string key has to stay valid. A Form overload on screen(Form) covers typed callers. Reworking the hashes to key on the enum would touch more for little gain.

There are edge cases. Section headings in the entry table need "no screen", so I'll use a default-constructed ScreenId. showScreen has to cope with Form::None by returning nullptr rather than asking the registry for it. ScreenRegistry::only now takes an initializer_list of Form and copies factories straight into the new registry's map by FormName. AddScreen can read T::kForm, so each screen class states its own form once.

Several other places have to follow. ChildScreen's constructor argument changes from a name to a Form, so CountingScreen in this test file takes a Form and passes it through. countingRegistry loops over Form values instead of Latin-1 strings. It also builds on AllScreens().only({Form::frmDisMsg}). The draw-result test registry changes the same way. Every openScreen call becomes a single ScreenId: ExpertList, NewExpert, DrawResult and so on. showDescription uses Form::frmDisMsg.

For tests, the existing ones should keep behaving identically under the new calls. Opening ScreenId::ExpertList still yields a window findable as "frmExpertList". A second open after another screen still gives one load and two activations. The login-date panel text stays the same, and resize still re-places open screens. That confirms the ScreenId resolves to the right form and that the name-keyed lookups still line up with FormName.